Opening the settings store has two gaps. A file that Qt's INI reader reads only in part, such as a line whose key holds a quote, is not caught. The dropped lines then vanish silently on the next write. A file whose only fault is a few bytes that are not valid UTF-8 should not cost the user every setting it holds. Such a file should keep its values, with the bad characters replaced. The file as it was should be kept beside it, and the user should be told once.

Today the constructor opens the file and tests `mSettings->status() == QSettings::FormatError` together with `isReadableIniFile`. If either fails, it sets the file aside and opens a fresh one. But Qt reads the file lazily, only when first asked for a value. Right after construction the status cannot yet report a format error. So a file that Qt parses only partly passes the check, and its dropped lines are lost when the store next writes. I plan to force a read first, by asking for `childKeys()`, and then check the status. That is the job of a small `readsWhole` helper.

For invalid UTF-8, the current path is probably that one of the two checks rejects the file. The whole file is then set aside, even though every other line is fine. Setting aside is too heavy here. Fixing the text only in memory is not enough either, because QSettings and other running copies read the file on disk. So I will read the raw bytes and run them through `withInvalidUtf8Replaced`, a decode and re-encode that turns bad sequences into U+FFFD. I only go ahead when all of these hold: the repair actually changes something, the result passes `isReadableIni`, and Qt reads the result whole. If the repair changes nothing, the fault lies elsewhere and setting aside is still right.

The Qt check on the repaired text needs care. Qt reports a format error only to the first reader of a given file name in a process. Probing the real path again would therefore be unreliable. I will write the candidate to a `QTemporaryFile` and read that instead.

Before replacing anything, I keep a copy of the original under `unusedSetAsidePath`, which avoids clobbering an earlier set-aside file. The replacement goes through `QSaveFile`, so a crash cannot leave half a file behind. If the copy fails, the repaired text is rejected, or the save fails, `replaceInvalidText` returns false. When the save fails, it also removes the copy it made. The old set-aside path then runs as before. On success, one problem is reported, naming both paths and the replacement character. The header needs the new private declaration and an updated class comment.

Tests should pin down two things. First, a file with a quoted key is set aside byte for byte and reported once. The next `SaveSetting` then writes a clean file with no failure report. Second, an invalid UTF-8 file keeps its other values and shows U+FFFD where the bad bytes were. Its copy holds the original bytes, and reopening the repaired file gives no report and no second copy.